The three automation-event sort orderings are each spelled out as a chain of field-by-field if/return comparisons, in two places: the array implementation's comparators and the benchmark's LessMode reference. The chains are long, repetitive and easy to get subtly wrong when a field order changes. I want each ordering stated compactly so its key order is obvious at a glance, with identical sorting results.

Right now ByTime, ByPathControlTime and ByPathTimeControl each compare fields one at a time. They check inequality, return the less-than result, and fall through to the last field. LessMode in the benchmark repeats the same three chains for modes 0, 1 and the default. The logic is correct, but the key order is buried in the control flow, and the two copies could drift apart. A lexicographic comparison of std::tie over the same fields, in the same order, expresses each ordering in one statement. It compares each field with its own operator<, so signed times and paths and unsigned module and control keep the same semantics. The overflow concern about subtraction that the comment mentions still does not arise. I keep direct comparison rather than a three-way subtraction scheme for that reason, and I update the comment, since these are now orderings rather than "three-way comparisons".

Both files need #include <tuple>. The field orders must match exactly between the array comparators and the benchmark, so the benchmark's baseline stays a faithful reference. A test should sort events whose fields are widely separated or equal in leading keys and check that each mode's order is unchanged, including ties that resolve only on control.